When archive records are read from the corrector in runs, each run is checked only at its ends. The units inside a run are trusted on the run's word alone, so a corrupted middle record could slip into the image unnoticed. One unit from inside the runs, picked at random once the stretch is read, should also be read on its own and compared. If it differs, the stretch should be read again slot by slot, and a single stray frame on the line should not be enough to condemn the runs.

Today CheckArchiveRun reads back the unit at a run's end and compares it with the last unit of the run buffer. It sets bRefused on a refusal or a mismatch. Nothing vouches for the units between the ends. I am adding CheckRunSample beside it. It takes the ring from RingOf, works out the unit's register start as nBase plus nRegsPerRecord times the slot, and reads nStep times nRecordBytes bytes alone into a buffer of kRunUnitBytes. It then compares that buffer with ArchiveSlotBytes in the image. If the unit size is not kRunUnitBytes I return false rather than overrun the buffer. A first difference could come from the line, so I allow two tries and call m_Modbus.SettleNext before the second. A match on either try returns true with bRefused false. A Failed outcome returns false. Only a second Refused or mismatch sets bRefused. Each try is bracketed by EnterTransport and LeaveTransport.

On the caller's side, ReadRingStretch splits into a loop around ReadStretchRuns. That function collects the slots inside runs, excludes the first and last unit, and clears the list when the stretch restarts. The sample comes from a std::mt19937 member so a peer cannot predict which unit is checked. On refusal, the caller calls RefuseArchiveRuns and rereads from a quiet line. A test should pin down three things: a sample that mismatches once then matches passes, a double mismatch refuses, and a wrong unit size fails.